Commands that hand a data set a full analysis window (the user's, the view's, a stored one) cannot apply it in one go. Setting the ends one at a time refuses a window that lies wholly past the current one. Any valid window should be taken, wherever it lies. A refused window should raise the usual message and leave the data set unchanged.

Today the class already has a private helper that takes start and end together. It refuses a start below 0 and an end below the start or at or past GetChannelsCount(). Then it sets the end first when the new start lies above the current end, and the start first otherwise. Outside callers cannot reach it, so they go through SetStartChannelForAnalysis and SetEndChannelForAnalysis. Each of those checks its channel against the other end as it stands, so a start past the current end is refused. I will make the helper public in the header and document its contract there. I prefer that to having every command work out the order itself. I will also write the bound as end > GetLastChannel(), so the pair check probably matches what the end setter allows. I still need to confirm that the two bounds agree under binning.

The comment should explain why start-first is safe: the new start is then at or below the current end, and the end that follows is not below it. The criterion and multi-excitation starts should follow as they do with the single setters. A test should cover windows wholly right, wholly left, overlapping, shrunk, grown to 0..last, ending below the criterion, equal to the old window, and a single channel at the last index. It should run both with and without multi-excitation. It should also check that each refused pair raises the exact message and leaves the window as it was.